The test helper that pumps a GLib main context until a condition holds, or until a time limit runs out, manages its deadline and tick sources by hand with paired unref calls. The same hand-written reference counting on GLib objects appears in the UI context code. Ownership of these GLib sources should be automatic, so that no path can leak them or unref them twice, while the helper keeps its current behaviour.

Today run_until creates two timeout sources: a deadline of `limit` milliseconds that sets `expired`, and a 5 ms tick that wakes the loop so a condition changed by another thread is noticed. It attaches both to the context, iterates until `done()` or expiry, then calls g_source_destroy and g_source_unref on each. The cleanup is correct only as long as nothing between creation and the end exits early. If `done()` throws, both references are lost. The companion code in post_to_main_context has the same manual unref pattern. I want to hold each source in the GSourcePtr owning handle from the glib handles header, so the unref happens in its destructor.

Destroy and unref are different operations. The handle drops only the reference. The source stays attached to the context until it is destroyed. So I still call g_source_destroy explicitly on both sources before returning, or the tick would keep firing on a shared default context. That also means a throw from `done()` probably still leaves the sources attached, so the handle guarantees the unref, not the detach. Attaching adds the context's own reference, so releasing ours after attaching is fine. A test should check that after run_until returns, in both the satisfied and the expired case, no stray timeout stays attached and the call returns the final `done()` result.